The result window does not yet link the decoded tree to the input bytes. When a node is selected, the hex view of the input data should go to that node's bytes and highlight its range, split for TLV elements, and the bit view should get the node's bit range. Clicking a byte in the grid should select the node that holds it. The grid should not react to its own echo of a tree click. When the main window hands over decoded input text, the view should show that text rather than the document's message bytes. Without this, the input and the decode cannot be checked against each other.

The presenter already keeps m_currentMessageNo and m_currentNode and resets them in LoadStarting. SelectNode sets both from the document node. It has nothing that answers the hex grid's questions, though. The grid's protocol is now typed requests (GoToRequest, RangeRequest, BitRangeRequest) instead of packed wParam/lParam, so the presenter can hand back plain values that the form forwards. I am putting that logic here rather than in the Qt form so it can be tested without widgets.

For the input text, the main window's setup text wins when it is non-empty. I record that with m_inputHexMessage = 0, so it reports changed only the first time. Otherwise I use the current message, clamped to at least 1. I fetch result::MessageInputHex only when the message differs from the cached one, and I report changed when nothing was handed out before (negative marker) or when the text differs. Building the hex on every paint would be wasteful, and resending unchanged text would probably reset the grid. LoadStarting has to reset m_inputHexMessage to -1 so a new document is fetched fresh. Without a document I return the cached string unchanged.

GridHighlightFor turns an optional Highlight into a GoTo (offset, select) plus a RangeRequest (headerWord as flags, lengthFieldSize, length). An empty highlight gives default requests, which clear the range. SplitFor is true only for a known Tlv node. BitRangeFor uses BitOffset, defaulting to 0, and DataLength, scaled by 8 for TLV because its length is in bytes. For other kinds I use the length as is, on the assumption that DataLength is already in bits there; I still need to check that in node_accessors. TakesGridReport swallows exactly one grid report after a tree-driven selection by clearing m_selectionFromTree. LookUpPosition delegates to NodeAtPosition and moves m_currentMessageNo to the message it finds. It returns an empty lookup when there is no document or no messages.

The header also needs the grid-click flag, the cached hex and the tool window state. The form has to implement HexGridOwner and route the calls through these methods. Tests should cover: setup text taking precedence, with changed true only once; a message switch yielding new hex and a repeat yielding unchanged; the reset after LoadStarting; TLV split and the ×8 bit count; an empty highlight clearing the range; TakesGridReport returning false exactly once; and LookUpPosition on an empty document.